The reservations form still does its deposit arithmetic with plain floating-point numbers, while the stored reservation now carries its deposit amounts as exact money values. Three checks depend on these amounts: the notice after saving a deposit, the block on fulfilling a reservation that has a deposit, and the block on closing a pending one. Today they compare doubles against 1 or 0, so a fraction of a cent can change the outcome. The form should handle deposits as exact money, so that "at least one peso" and "no deposit" mean exactly that. The amounts it shows and fills into the boxes should stay the same.

Today `FormularioReservas` treats every deposit as a double. `Monto` takes a double and passes it to `FormatoMoneda`. After a save, `guardar` adds the typed cash, card and transfer values `c + t + b` and shows the "Reservas" means-of-payment notice when the sum is at least 1. `CumplirReserva` adds the three `MontoAbono` readings of the panel boxes and takes the larger of that and the stored `Reserva.Abono`, but only when `Reserva.idCodigo == IdReservaActual`. It then truncates the result and refuses fulfilment if it is at least 1. `CerrarPendiente` refuses to close when `fila.Abono != 0`. `PanelDeReserva` writes the three per-means deposits back into the boxes through `TextoNumero`.

The reservation record has moved underneath the form. The data layer now reads `Abono` with `Dinero::DeCampo`. It builds `AbonoEfectivo` and the other per-means fields by adding `Dinero` values. `EtiquetaMedios` now has a `Dinero` overload, and its double version converts each typed value first. So `Reserva.Abono` and `fila.Abono` are no longer doubles. Mixing them with `0.0`, `!= 0` or `std::trunc` either stops compiling or loses the exactness the type gives.

I want typed amounts and stored amounts to go through one rule. The double overload of `EtiquetaMedios` already converts typed values with `DAO_Reservas::AbonoTecleado`, so the form should use that same function for `c`, `t`, `b` and the three `MontoAbono` results. The other option is to call `.Valor()` on the stored deposit and keep comparing doubles. That would keep the float noise, and the label and the blocking rules could then disagree on the same input. The threshold becomes `Dinero::DePesos(1)`, which makes the old `std::trunc` unnecessary. The missing stored deposit becomes a default `Dinero()` in place of `0.0`, so that `std::max` compares two values of one type. The zero check becomes `EsCero()`.

Display stays on doubles. `FormatoMoneda` and `TextoNumero` still take numbers, so `Monto` changes to take `Dinero` and unwraps it with `.Valor()`, and `PanelDeReserva` does the same. Callers of `Monto` elsewhere will need to pass `Dinero`; I need to look for them, and a declaration in the header probably needs updating too. The purchase-invoice dialog already makes the same move with `FacturaCompra::Monto(Dinero::DePesos(99999999))`.

There are edge cases to watch. Emptied boxes must still block fulfilment through the stored deposit, but only for the current reservation. A typed value just under one peso must not count as a deposit, though I still need to check how `AbonoTecleado` rounds, since a value like 0.999 could probably round up to one. A stored deposit that is nonzero only in cents must still block closing. Tests should pin each of these down. They should also check that the boxes show the same text as before for whole and fractional per-means amounts.